On the ISDN lines page, a link whose point-to-point or layer 1 byte holds a value other than 0 or 1 shows neither radio button as selected. Any nonzero byte should show the second choice, so that stored configurations read back correctly instead of appearing blank.

The pointToPoint and layer1 entries in kLinkFields are Radio editors with two choices and no Checked rule. Today NumberValue passes the raw byte through unchanged for radio fields. A stored byte such as 2 therefore matches neither choice, and the group shows nothing selected. Check fields already have Checked::WhenNotZero to say that any nonzero byte means "on". I would rather reuse that same marker on these two radio fields than add a new enum or per-field mapping. NumberValue then needs a branch: for a Radio with WhenNotZero, return 1 when raw is nonzero and 0 otherwise. The comment on Checked should say that it now also governs two-button groups.

Fields whose rule is left at its default should keep the raw byte, since their choices may carry other values. What happens when a user edits a page without changing these fields is probably handled by the existing unedited-bytes path, but that still needs a look. A test should store 2 in link 1's point-to-point byte and expect the field to read as 1.